The test and fuzz sources do not match what the project's formatter would produce. Examples are long lines past the column limit, tables hand-packed several entries to a row, and a misaligned macro continuation. Bring these files to the formatter's output so that a format check passes and later edits stay free of unrelated whitespace noise.

In this file, the only departure is in the `classes` table of the `ClassesAndCharacterCounts` test. The formatter aligns array entries into columns, so the first entry, `ByteClass::Lead`, needs padding to line up with `ByteClass::Single` on the row below. The other files show the same kind of drift. Some `FUZZ_CHECK` calls and a `ClassifyByte` loop run past the limit. The separator, drop and trim tables are packed by hand. The backslashes in the `FUZZ_CHECK` macro are off by one column. `CharLength` fits on one line but is split across three.

I am changing whitespace and line breaks only. Tokens, table contents and test expectations stay exactly as they are. In this file nothing changes except the padding after `ByteClass::Lead`, and the file-wide pass touches nothing else here. The formatter's output decides the layout rather than my own judgement. That way a later run of the tool is a no-op, and a format check has nothing to flag. No new test is needed. The existing tests and the fuzz checks should pass unchanged, which confirms the change is behaviour-neutral.